Choosing an entry in the Presets menu, or restoring start values, resets every setting at once, outside the window's undo history. A user who picks the wrong preset cannot get their previous settings back with 元に戻す. Applying a preset or the start values should count as one step that a single 元に戻す takes back. The preset handling also sits in the settings-store code next to geometry and recent files, where it does not belong.

Right now connectCommands hooks the presets menu's triggered signal to a lambda. It ignores the click while the window is busy, opens the user settings and calls ui::applyPreset, which resets the SettingsModel directly. restoreDefaults likewise calls settings().reset with a default WindowSettings. Neither goes through anything that records a step for 元に戻す. The settings-store file also holds the preset group, the manuscript sheet (20 by 20 with kinsoku), userPresetNames, saveUserPreset, applyPreset and fillPresetsMenu. Both savePresetAs and restoreUserSettings repeat the same null-checked fillPresetsMenu call.

I'm moving the preset logic into its own unit and putting the menu wiring in a separate preset-command unit. That unit installs the menu handler and offers one refresh helper, so the two refill sites share a single path that still tolerates a missing presets menu. Applying a preset and restoring defaults both go through one settings-step helper that takes the preset's name, so the whole reset is one undoable step instead of many per-field changes. Patching each reset site on its own would duplicate the recording logic. The handler must still do nothing while busy. A name that applyPreset does not know probably should record no step. Tests should pin down that applying the manuscript preset and then one 元に戻す restores the prior settings. The same should hold for restoreDefaults. Clicks while busy should be ignored, and saving a preset should refresh the menu.